The About and Getting Help windows each carry their own copy of the same window behaviour: showing modally and loading on first show, unloading on close, swallowing Escape, keeping position after OK. Each also has its own copies of the font and colour helpers. Fixes made in one window can drift from the other. They should share one implementation and behave identically.

frmAbout derives straight from QDialog and keeps its own m_services and m_loaded. It also declares showModal, isLoaded, unload, and closeEvent, keyPressEvent and showEvent overrides, plus a private load(). frmGettingHelp repeats the same pattern, and both .cpp files define private copies of dialogFont and setColour. About also has arialFont. Getting Help additionally has a table-driven placement, raising and tab-order loop. The duplication is the problem. The only real difference between the two windows is what load() fills in and their window flags. The flags can pass through a base constructor.

I'll make a common base class derived from QDialog. It holds the services reference and the loaded flag, and implements showModal, unload and the three event overrides once. It also gets a helper that applies a design table and focus order. load() becomes a protected virtual that frmAbout overrides, so its private declaration goes. The header then includes the base's header instead of QDialog, and the PlatformServices forward declaration goes as well. The fonts and colours move to a shared look header. Its face selection needs a check: About's mainLbl texts must still get Arial, not MS Sans Serif.

Tests should pin down that the first showModal calls load and a second one after OK doesn't. Closing unloads, so the next show reloads and recentres. Escape does nothing. A window reshown after OK keeps its position.